Web proxy transactions outlive the things they belong to. When the watch drops its link and comes back, it reuses transaction identifiers, but a request on a reused identifier can land on the old transaction's socket. When a server has closed while part of its answer still waits, the watch's next request on that identifier is treated as more body for the dead transaction. Transactions that nobody touches also stay open forever, so sockets pile up and the watch never learns they are over. Each request should reach its own server, and idle transactions should end with a close frame the watch hears.

Today requestforConnection looks up connectionList_ by the frame's transaction id. Only when nothing is there does it call newTransaction. Otherwise a control frame goes to control() and anything else to data(). So an entry that is still in the list always wins, whatever state it is in. An entry whose server has ended stays there while undelivered chunks wait for the watch's acknowledgements. When the watch gives up on that answer and sends a fresh GET on the same identifier, the request is handed to data() for a connection with no server behind it. After a link loss it is worse, because every transaction from before is still alive, and its socket can receive the next request for that id.

I am handling three separate situations. For a link change I want a reset on the transactions that drops every connection, closes each socket as the user, and sends nothing to the watch, since the watch is no longer the same session. The owner probably calls it from its disconnect or connect notification, and that wiring still needs a look. For an ended transaction, I would rather not drop it the moment its server closes, because the watch still needs the chunks it is owed. Instead, when a non-control frame arrives on an ended transaction and TQWebProxyRequest::parse accepts it as a request, that can only be the watch starting over. I drop the old one and open a new transaction. Bytes that do not parse as a request keep going where they went before, and no new socket is opened for them.

For idleness, each connection gets a lastActivity stamp from sockets_.now(), refreshed by touch() on every frame from the watch and presumably on socket events. A timeout passed into the constructor, with a kIdleTimeout default, ends a transaction that has seen nothing for that long. It sends makeErrorAPDUPacket for its id and closes the socket. Time has to come from the sockets abstraction, so the fake sockets in the tests can advance a clock. PollProxySockets appears to gain steady-clock timing alongside this, and I should confirm that its timers fire the check. A per-connection serial probably keeps a stale timer from ending a newer transaction that reuses the id.

There are edge cases. A connection that is still opening, one that is answering, and one whose answer waits on an acknowledgement all count as idle if nothing happens. Any frame or server data counts as activity. Once a transaction has ended by timeout, nothing further may be sent for it, even after a long time. Reset must also clear an already-ended transaction whose socket is closed, so that the live socket count goes to zero. While I am in newTransaction I am also replacing the payload log with a size-only line, because request bodies and headers carry credentials.

The tests should pin this down. After reset, there are zero transactions and zero live sockets, the opening and answering sockets are closed by the user, and nothing goes to the watch. Ids 3, 4 and 5 then each open a fresh connection to the new host, carrying only their own request, and the old socket's written bytes are unchanged. The ended-server case should check three things. A request opens a new handle with its own host and bytes. The old answer's remaining chunk never follows and the new one is paced on its own. After the fresh server ends, plain body bytes open nothing and the transaction count stays at one.

The idle test advances the clock to one second short of the timeout. It keeps transaction 3 busy, then crosses the timeout and expects exactly the close frames for 4 and 5, in order, after the "a" chunk. Transaction 3 should survive until its own window from its last acknowledgement has passed, then end with its close frame. A long advance afterwards must add nothing more.